Things in a play stage can only reach the stage's record. They find the hero through a global and cannot see the level's tiles, so no thing can sense the terrain or spawn another thing during play. Separately, the STAGE CLEAR banner is drawn underneath the collision outlines when it should be drawn above them.

Right now the game state passes its `record_` to every `Thing`, and a thing reaches the hero through a static lookup of the player. I want each thing to get one stage context that carries the record, the level and a hero contact. That context has to live as long as the things, so I'm making it a member of the game state, `thingStage_`, bound to `record_`. I declare it right after `record_` so that member sits ahead of it. `PlaceThings` fills in `level` and the hero when it places the things. `SpawnThings` passes `thingStage_` to `MakeThing`. `record_ = StageRecord()` assigns into the existing object, so the reference stays valid. The placement header also moves under things, and the header now needs `Thing.h` for the type.

The banner moves from `Draw` to `DrawOverOutlines`, after the HUD and the title and before the pause menu, so the comment above `DrawOverOutlines` changes to match. A test should check three things: the banner draws above the outlines, a lantern still lights and sets the checkpoint through the new context, and the stage record persists across a respawn.